For a book without a text layer, the smart contents reading recognises only the contents pages and the pages the offset names as targets. When a heading is not on the target page, because the offset drifts, the check has no text for the pages around it and cannot find the heading. Those neighbouring pages should be recognised when needed, and only those.

Today recogniseSmart recognises the contents pages and the target pages up front and hands them to the reading. When the check looks around a target for a heading that is not there, those neighbours read as empty. Recognising the whole book would fix that but costs far too much. The page source can now ask to have a range completed, so I am adding a private CreatePass::recogniseMore and hooking it into the book as its completion callback. It is only set when there are target pages and the book is not already being fully recognised. It picks the pages the mode wants recognised, skips contents and targets that were already read, runs recognisePages with keepGoing, merges the results back, and returns the keys it replaced.

A failure has to stop further work. Once the error string is set, later calls return nothing, and recogniseSmart reports that error after the reading. The test should check that headings standing where the offset says cause no pages around them to be requested, while drifted headings still resolve to the right pages.